Choosing one font size for all windows currently builds a throwaway main window, pointed at the application directory, only to measure it. The real main window is then built separately. The size should come from the real main window, so that no extra main window is built and the measurement matches the window that is shown.

Today UseOneFontForAllWindows runs before any window exists. It builds a Form1 from QApplication::applicationDirPath(), passes its centralWidget() to largestFittingSize, and discards the window. It then does the same with Form2, Form3 and the rest. The screenshot tool builds its real Form1 from a temporary directory, so its font size comes from a different window. Both callers also pay for building a second main window. I'll have the function take the main window's client widget. The interactive entry point and the screenshot tool then call it right after constructing their own Form1. This file no longer needs main_window.h. I prefer this to keeping the throwaway window and just passing it the right directory, because it removes the duplicate construction altogether.

largestFittingSize probably sets trial fonts on the widget it measures. On a throwaway window that didn't matter, but on the live window it would leave a stray explicit font. So I reset the client with setFont(QFont()), which lets it follow the application font again once the chosen size is applied. That assumes the function still ends by setting the application font, which I'll check. Another thing to check: whether Form_Load or anything else that runs after construction changes the layout in ways the measurement should see. A test should confirm that the main window ends up with the same point size as the dialogs and carries no explicit font of its own.